Two test files each define their own counting replacement of the global operator new and delete, to check that some hot paths allocate nothing. Both copies are identical except for the GCC pragma against -Wmismatched-new-delete, which only one copy has. I want a single shared counting allocator that both tests use, so the hook is defined and kept in one place.

Each test file now has an anonymous-namespace `long sNew` and its own replacement `operator new` that increments it and falls back to `std::malloc`, plus two `operator delete` overloads that call `std::free`. The steel cached-section test wraps these in a pragma that silences -Wmismatched-new-delete, because GCC inlines the pair in sanitizer builds and cannot see that they match. The rcsection allocation test has no such pragma, so it probably warns under the same builds. Two executables that each replace the global operators are fine. But if both files ever end up in one test binary, the duplicate definitions will clash at link time. I plan a small support header that keeps the counter private and exposes it through `New_Count()`. Both tests would then read the count before and after and compare, instead of reaching for a file-local variable.

The replacement operators, with the pragma, have to live in exactly one translation unit linked into each test binary. I still need to check how the build links the support code. Otherwise a binary gets either no counter or two. The behaviour of the tests stays the same: both still assert that the call count is unchanged across the loop.